The Windows test runner counts the files the program opens through CreateFileA, but it does not record which files were opened or how. A test has no way to check which path the program opened, or the access, share mode, creation disposition and flags it used. It can only check that the handle count balances. The runner already records message boxes and help calls as text that tests compare. Opened files should be recorded the same way, so tests can pin down the program's file use, for example when it probes drives or reads records.

Today the watch header force-included into the program's sources redefines CreateFileA as a function-like macro. It wraps the real call in WATCH_MADE with WATCH_FILE and HANDLE, so the returned handle is counted as a live file and nothing more is kept. The arguments pass straight through the macro and are gone afterwards. I could try to record them inside the macro, but a variadic macro has no clean way to pick out the path and the flags. It would also have to evaluate them twice. The header already has a model to follow: GlobalAlloc is mapped by name to WatchGlobalAlloc, a real WINAPI function that the runner defines.

So I will declare WatchCreateFileA in the header with the full CreateFileA signature and define CreateFileA as that name. The runner's file is built with STRAVO_WATCH_KINDS_ONLY, so its own call to CreateFileA inside the wrapper reaches the system function and does not recurse. The wrapper appends "PATH access share disposition flags;" to a new Opens string. Access, share and flags go in hex and the disposition in decimal, matching the comment that documents it next to Boxes and Help. The wrapper then passes the result through WatchMade with WATCH_FILE, so the handle is still counted as before. Opens has to be cleared in StartAs along with the other records, or one test's opens leak into the next. The header's opening comment should also list files opened among the things the runner records.

Mapping by name also catches any use of CreateFileA as a function pointer, which the old function-like macro did not. OpenFile stays on its own macro for now. A test should run a path that opens a file, such as reading drive records, and compare Opens exactly, including the disposition and flags. That fixes both the path and the mode the program uses.